For integer matrices that are not of full row rank, the fraction-free elimination keeps every non-pivot row primitive by dividing it by the content of its row of [B | Q]. The existing pivot search compares raw scaled minors, so it can pick different pivot rows and a different final order than that elimination. I need the pivot rows and final order that this elimination would choose, reproduced exactly, ties included, without running it. Only then can the B and Q rows below the pivots be filled to match its results.

Today find_pivot_sequence and lockstep_search take the row with the largest scaled minor M_k at each step and break ties by current position. I am pulling the minor work into step_minors so that a second search can reuse it. The integer elimination does not hold M_k in column c_t, though. After each row is divided by its content, it holds |M_k| / G_k, where G_k is the gcd of |D_t| [S_k | Q_k]. Because B = Q a, the S_k part is an integer combination of the Q_k part, so G_k = gcd(|D_t|, D_t c). That is a gcd of order-t minors on the pivot columns, and it divides both D_t and M_k. Comparing raw minors is therefore wrong whenever contents differ between rows.

Computing G_k for every row at every step would be costly. I need D_t c from the lanes, so I am adding combination_residues, which does one triangular solve per lane, with the results Chinese-remaindered under the order-t bound. Two shortcuts cut most of the work. When gcd(D_t, M_k) = 1, G_k is 1 at once. A row whose |M_k| is already below the best value found so far cannot win, because G_k >= 1. Only rows whose minors come near the best need their content. The comparison must stay exact, with the topmost row taken on ties. The result is false when a listed column has no nonzero entry left, and out.minor is left unset.

Tests should compare against a direct fraction-free elimination on small matrices. The cases should include ties, rows whose contents differ so that raw and divided order disagree, rank r < m, and wrong columns that must return false. Filling Q below the pivots also needs its own content-free code. The echelon filling is probably the caller.